Polygone3d exposes its point count as a public, writable `count` field, so any caller can change it out of step with the stored points. Callers should only be able to read the count. This test file must keep compiling and checking that a precision change resamples every curve.

Right now every caller reads `count` as a bare data member. In the board code I see `projectedOutline.count`, `hullSamples.count` and `section.count`, and the tests here compare `hull.samples().count` before and after `setPrecision(3)`. A public field invites writes that can desynchronise it from the points it describes. I'm turning the count into a read-only accessor, `count()`, and leaving the storage private. Every read site then has to switch to the call form. That covers the loops and guards in PlancheStd, the file-version test, and the AccuracyResamplesEveryCurve test in this file.

I'd rather use an accessor than keep the field and rely on convention, because the compiler will then reject any stray assignment. Whether anything assigns to `count` directly still needs a look, since such a site would need a proper resize path. The tests don't change meaning. The hull and the second slice should still gain samples after raising precision, the outline precision should still read 3, and the intermediate section area should stay near 300.